The relay syncs its queue folder once for every relayed file it deletes. Nobody waits on those deletions, so each one costs a disk flush and two thread switches for no benefit. Deletions made close together should share a single sync. A stop must still finish promptly, and its result must report how the last sync went.

Today, once Start is running, each Request sets m_bPending and calls m_Changed.notify_all(). RunSyncs wakes as soon as a change is pending and no sync is running, then syncs. Under a steady stream of relayed deletions that is roughly one sync per message. I want Start to take an optional gather delay stored in m_nGatherMs, defaulting to 0 so existing callers keep today's behaviour. With a delay set, RunSyncs waits that long before syncing, and every change arriving meanwhile joins the same sync. Request only needs to notify on the first pending change. Later ones are already covered, and extra notifications would wake the thread for nothing.

A plain sleep would not work, because Stop must not wait out the delay. The gathering wait therefore uses wait_for with a predicate on m_bStopping. The relay opts in with a short constant. The test should Start with a huge delay, fire many concurrent Requests, and check that Next has not moved. It should then check that Stop returns quickly with the right result for both a syncable folder and a missing one, and that exactly one sync ran.